The helper that picks the Russian or English half of a bilingual string literal is still named LangText, a leftover name that doesn't fit the project's lowerCamel naming and doesn't say what it does. It should be given a descriptive name, and every caller should use it, so the code reads consistently. The behaviour must stay exactly the same.

LangText has two overloads. The one taking a const char* walks past as many NUL-separated halves as currentLanguage says, and returns "(null)" when given nullptr. The std::string one returns its input unchanged when there is no embedded NUL, and otherwise hands c_str() to the const char* overload. In this file it is used in reactionDescriptionLine, irCodeText (for kIrUndefined) and describeIrReaction. Calls are spread across many other files: the translation lookup, EditLabel, EditHistory labels, message box captions, the delete menu, the undo/redo tooltips, the command-line ir and show commands, JSON output, and the switched-off settings list. I'm renaming it to localized with a plain mechanical rename: same two overloads, same bodies, no compatibility alias. An alias would keep the old name around and let it creep back in.

The language files need the same rename, and so does the header, which probably declares both overloads. The GUI test that rebuilds event lines uses the helper too and must switch names. That test's MainForm reference also becomes MainWindow, which presumably follows a rename of its own elsewhere. Since behaviour doesn't change, the existing tests should pass unchanged apart from the name. I'll also grep for any remaining LangText so no caller is missed.